On some generated models the gurobipy program answers with an error where the right status is "infeasible". This happens when the program first solves a relaxation and Gurobi reports that relaxation as unbounded or as infeasible-or-unbounded. Such a report has no finite optimum and may have no point at all, so it says nothing definite about the model itself. In that case the program should settle the model's own status ("infeasible", "unbounded" or "infeasible or unbounded") and not fail. Padded seeds 934 and 957 show the problem.

In `_first_status`, the relaxation branch handles only two outcomes: an optimal relaxation returns "relaxed", and an infeasible one returns "infeasible". Any other status falls through to the code meant for the model's own solve. That code reruns with `DualReductions` off when the status is INF_OR_UNBD, then uses the zero-objective search when it is UNBOUNDED. If neither applies, it ends at the status table, a solution count check, the out-of-time answer, or "error". For seeds 934 and 957 this fall-through ends in an error on models that are really infeasible. The relaxation gave no point to work from, and the later branches are probably not built for a status that belongs to the relaxation.

I want these relaxation results to go straight to the same test the UNBOUNDED case already uses. It clears the objective, optimizes, and reads the result. INFEASIBLE means "infeasible". No solution means "infeasible or unbounded". A point found means "unbounded", and that point is kept in `_unbounded_point`. I move this into a helper, `_decide_unbounded`, so both places share it and cannot drift apart. I don't rerun the relaxation with dual reductions off. That would only tell me about the relaxation, and the search asks the model directly.

The helper returns False, like the other answers that are not the solver's own word on the model, so the answer's proofs still check the status. The direct UNBOUNDED path behaves as before. The differential test should pin seeds 934 and 957 in the padded once-wrong list, with its existing padding and exponent options.